The collection tests cannot build typed-answer questions. There is no direct way to set up a short-answer question with graded patterns, or a numerical question with values, tolerances and units. There is also no way to record what the user typed. Each test fixture also builds its own environment and empty collection by hand, and only some of them hand the collection the author name, and none hands it the question style. I want a shared test session that starts like the program's storage does. I also want helpers for typed answers, so tests can check how grading of typed answers affects the Review view filter.

Today the Sequence, Trash, Search, Backup and ItemsArray fixtures each declare their own BookEnvironment and CItemsArray2 and call items.Clear() in their constructors. Only ItemsArrayTest also passes env.prefs.m_AuthorId to SetAuthorName, and none calls SetQuestionStyle. So the collections under test differ from what the storage hands over in the program. Grading of typed answers probably depends on the question style, so a fixture without it could give misleading results. I'll add a BookSession struct next to BookEnvironment. It holds env and items, and its constructor clears items and sets the question style from env.prefs.GetViewMode() and the author from m_AuthorId. The fixtures then inherit from it alongside ::testing::Test. Member order does not matter here: env and items are both constructed before the constructor body runs, so prefs exist by then.

BookBuilder currently has choice-style helpers and essay, but nothing for typed answers. I'll add shortAnswer, which takes pattern/grade pairs, and numerical, which takes value/grade/tolerance triples plus optional SUnitItem units added to the unit list. Both number the answers from 1. I'll also add typed, which writes UserAnswer through Get/SetCommonUserAnswerInfo on the last item. That copy-modify-set approach keeps the other fields of the info intact.

The new Sequence test should pin down the Review phase filter. A penalty match ("Lyon" at -0.5) counts as incorrect. A wildcard partial match ("Parisse" against "Par*" at 0.5) counts as answered. A numerical answer within tolerance ("100.2" within 0.5 of 100) counts as correct.